Node settling only checks face crossings on meshes made entirely of triangles. A quadrangle skin, such as the projected elephant, cannot be guarded against faces crossing. Settling should check polygon faces the same way the self-intersection check already treats them.

The self-intersection check already knows how to turn a live face into records. A triangle becomes one record through MakeTriangleData. A polygon is split by a triangulator, and a failed split counts as a crossing. The settling code can use only MakeTriangleData of this. It builds its own records with a local makeRecord that gathers the vertices and calls MakeTriangleData directly. That only works for triangles, which is probably why it kept an isTriangular guard. I would rather expose one static entry point, FaceRecords, on HalfEdgeAlgo_CheckSelfIntersections than copy the splitting logic into settling. That keeps both callers making identical records, so settling stops exactly where the later check would complain.

FaceRecords reuses thread-local scratch: the point buffer and a "skewness" splitter. This keeps parallel callers off each other's state. It returns false when a polygon cannot be split, and callers must treat that as a crossing. In settling, sharpestCosine must return -1 for polygons so they are never taken for slivers. Tests should run the quadrangle elephant skin, and should pin a thin triangle that must not shrink below the check's degeneracy bound.